The stitch remap does not write every output sample. When the lenses do not see a column or row, for example with a narrow field of view, or with the odd last row, the output buffer keeps whatever it held before. Callers then see stale or garbage pixels. Output should depend only on the input frame, whatever the buffer held, and uncovered areas should come out black.

Today ResampleDualUpright writes only the columns that its spans cover. It also leaves an odd last row alone (the comment says "stays clear"), on the assumption that the buffer arrives cleared. ResampleDualSideways skips rows outside the lens map with a bare `continue`. With a 195° field of view the spans probably tile the whole row. At 120° they do not, so those samples are never touched. I want a small helper that blanks a row to black: luma 0, and chroma 128 on even rows, since chroma is half height. I don't want to clear the whole frame before every Apply, because that costs a full extra pass when coverage is usually complete. Instead, in the upright path I precompute once whether the spans, clipped to the map through offA and offB, tile columns 0 to wo contiguously with nothing missing. Only when they do not do I clear each row before resampling. In both paths I clear the rows from ho/2*2 to ho explicitly. The sideways path clears instead of skipping.

The test should fill two buffers with different patterns (0x5A and 0xA5). It should apply the same frame into both and require them to be byte-equal. That runs across wide, narrow and single-lens trailers at all four rotations, with Init passing true.